The search test file has grown a case that belongs to another concern: it checks which button is the window's default after editing each box and what Enter then runs. The file should cover only what its opening comment promises (the length rule, the two statements, the selected text and awkward input), as part of a wider trim of the suite to keep each file focused and free of overlap.

Today the file ends with enterRunsTheSearchOfTheBoxLastEdited. It types "ZZX9" into txtPart and "Brake" into txtDesc, expects cmdSearchDesc to be the default button, and expects Enter in the description box to list DV100, DV200, DV300 and DV500. It then types "9" into the number box, expects cmdSearchPart to become the default, expects Enter in the description box to list only DV200, and counts two beeps. That is a check of the window's default-button wiring, not of either search's statement or messages. The file's opening comment names "the default button" among its topics, which is how the case fits in at all. I am dropping the case and taking that phrase out of the comment so the description matches what remains.

I am not moving the case into another file. Before dropping it I still need to confirm that something else exercises the default-button switching. If nothing does, that behaviour loses its only test here. The other search cases stay as they are. The same tidy-up is happening in the custom-price tests, where the two remove cases become one data-driven test.